A serial counter started close to its upper limit never says that it has run out. Once the last number is used up, the next board is turned away with the message "serial list exhausted", which is wrong and misleading when the scheme is a counter. The wanted behaviour: after the counter's final number, every later board gets no serial and is left unwritten, and the refusal names the counter as exhausted. This has to hold across separate runs, and the counter must never start over from a small number.

Right now TCliStation::Program turns a board away with one fixed text, "serial list exhausted". That happens in a real run when board.FRow is 0 and in a dry run when outcome.FSerial is empty, whatever the scheme. A counter can run out too: its last number is INT64_MAX, the largest value a BIGINT holds. The ledger test covers that. Starting at 9223372036854775806 gives two numbers, and after that every take, and Preview, return none until the last number is given back, and then only that number is given again. I still need to check the ledger's counter code to confirm it stops there and does not wrap. I will fold the two refusal branches into one condition, since they differ only in which field they check, and pick the message by TSerialScheme::Kind(): list, counter, or clock.

The program-level test should use separate runs, one board each, with a start value of 9223372036854775806. The first two boards should get ...806 and ...807. The third run should exit with kIoError and print "failed: serial counter exhausted" for that board. That board's image should still equal the blank Eeprom(), and the ledger should hold exactly two entries. This pins down that the board is never written and that no number is recorded past the end.